When another desk restores a back-up over the shared database while this appointment window is open, the window keeps showing, merging and saving the replaced day. It should switch to the restored day instead, keeping only what is being typed right now: the open cell and a memo pad not yet stored. This matters because otherwise work lands in a file nobody uses any more, or gets merged with data the restore threw away.

Right now the window only learns of other desks' work through pollOtherDesks and dataVersion, and takeOtherDesksDay merges the stored day into the shown one. That assumes the stored record descends from the base we read. A restore breaks that assumption: the restored record's texts differ in ways no desk typed, and its id and Version can be lower than the base's. Merging would resurrect or drop the wrong entries. I'll keep a count, m_replacementsSeen, set from m_db.replacements() when the desks start. Before polling, saving, committing or ending a cell edit, I'll have the database follow a replaced file. If the count has moved, I'll take the restored day as the new base instead of merging, through followRestore and takeRestoredDay. Saves pass wait=true so they retry like a save. The poll passes false and just tries again on the next tick.

In endCellEdit the base has to be the restored one before settleEditCell runs, so the typed cell lands over the restored text. If following fails, the commit is skipped. While I'm here, I'll factor the layout-conversion step of takeOtherDesksDay into inShownLayout so both paths share it. The test restores while a desk has a memo typed and a cell half-edited. It should check that the desk shows the restored SMITH, that KI replaces OLD rather than sitting beside it, that the memo survives, that no dialogs appear, and that the kept old file is left untouched.